When a world data file is missing or damaged, the game still starts. It reaches the main menu, and a new career then finds no clubs, with nothing to explain why. The start should stop instead, with a sentence that names the bad file, says where it was looked for, and tells the player to reinstall.

In LoadGame, after CreateScreens, I call GameWorldTextIds with the league world only to gather text ids for the language check. Today that function gathers no league ids when the league world is null. It skips any tournament set whose LoadWorldData fails. So a broken file is silently dropped, and the game goes on with an empty world. I will give GameWorldTextIds an optional problem string. It fills that string when any set fails: the league set is checked from its files when the loaded world is empty, and the EuroCup and WorldCup sets are checked too. A missing file gets a reinstall sentence that gives its resolved path. A damaged file gets the Damaged wording.

Here I pass SetStartupError a non-empty problem, so the start ends. The probe's Start does the same through Fail. I keep the call ahead of the language check, because that check depends on the world's ids. The default argument keeps other callers of GameWorldTextIds compiling. Tests should cover each file of each set three ways: cut in half, with its first eight bytes turned over, and missing. Each case needs an exact sentence naming the path, and a whole set must still load and pass its check.